The simulator's --link-rate has no effect on how fast it takes bytes off the socket: it drains whatever the client wrote at once. A client on a Unix socket therefore sees its send queue empty far sooner than a real Bluetooth link would allow, and code that waits on that queue cannot be tried against the simulator. Reading should be paced to the configured link rate, with every byte still arriving intact and answered. I also want a --garbage fault that answers with 92 bytes that are not a status reply, to mimic a device that is not a TEPRA PRO.

Today `Channel::readable` loops over `recv` into a 64 KiB buffer and takes everything the kernel holds. When `recv` returns 0 it disables the reader, starts `finishCheck_` and calls `checkFinished`, so a half-closed peer still gets its answers. The link rate is already parsed and reaches `printer_.settings().linkBitsPerSecond`, but this read path ignores it. On a Unix socket the client's outgoing queue is moved to the receiver almost instantly. So SIOCOUTQ on the client, which counts bytes the peer has not read, drops to zero long before a real link would have carried them.

The fix belongs at the point where the simulator reads. When `linkBitsPerSecond` is above zero, `readable` hands off to a paced reader. With no rate set, it keeps the current drain loop. The paced reader takes only as many bytes as the link could have carried by now, plus a small margin. I set that margin at `kLinkWindowMs` of 8 ms of link time, taken in `kLinkWindowPieces` of 4 pieces. A read-ahead of zero would mean waking for almost every byte. Reading in small pieces keeps the gap between the queue and the ideal link curve small. Bytes the simulator has not read stay in the sender's queue, which is exactly what a client watching SIOCOUTQ should see. I need `poll.h` and `algorithm` for this. The paced path probably needs a timer, or a poll with a timeout, to come back when the next piece is due, because the socket stays readable and a plain notifier would spin.

Both read paths have to treat end of stream the same way. So I move the reader-disable, finish-check and `checkFinished` sequence into a `peerFinished` helper and call it from both. A peer that writes and then half-closes must still get every reply, even when the paced reader sees EOF only after a long wait. I also have to make sure EOF is not reported while paced bytes are still unread.

The garbage fault is separate and small. It adds a `garbage` field in `Options`, a `--garbage` option in the parser and a line in the usage text, including the list of one-option faults. When it is set, a status request gets 92 bytes that `PrinterStatus::fromReply` must reject. Keeping the reply at 92 bytes matters: a client that waits for a full-length reply must receive one, and must then fail to parse it.

The paced test uses a Unix socket, because SIOCOUTQ there counts what the peer has not read. It sends 125 status requests in one `send` at 80000 bit/s. After 20 ms it expects bytes to still be queued, then polls until the queue is empty, with a 10-second ceiling. The time to drain must be at least the link time minus 10 ms. That allowance sits just above the simulator's 8 ms window, so the test pins down the pacing without being brittle. The test then reads until it has 125 × 92 bytes and checks that `PrinterStatus::split` finds exactly 125 replies. Pacing must neither lose nor merge bytes.

The garbage test talks over TCP on port 0. It expects a 92-byte reply that `fromReply` refuses. The existing half-close test covers `peerFinished` on the unpaced path and should still pass unchanged.